Moving the embedded browser view relative to its host window takes raw int pointers. A null pointer means "keep the current bound", and the effective values are written back through the pointers. This is awkward to call and easy to misuse. A caller who wants to know the resulting bounds has to set up four ints and pass their addresses. A caller who passes nothing gets no report at all. I want "not given" and "report the effective value back" expressed clearly in the call, and I want tests covering placement, zoom, suspension and focus on the binding.

Right now `MoveRelativeToHostWindow(int* x, int* y, int* dx, int* dy)` defaults every argument to nullptr. It reads the controller's current bounds, fills in each missing value from them, puts the new rectangle, and notifies the controller of the parent position change. It then loops over pairs to write each effective value back through any pointer that isn't null. The "absent" and "output" meanings both sit on the pointer. Because the arguments default, a caller can't ask for the current bounds without allocating storage anyway. I'll replace the pointers with `std::optional<int>&`. An empty optional means "keep the current bound". After the call every argument holds the effective value, so passing four empty optionals becomes a plain query that leaves the bounds as they are. `value_or` on each one makes the fill-in step simple, and the write-back loop goes away because the assignment is the write-back. The header comment has to change to match. The defaults go too, since references to optionals can't default sensibly. Any existing callers that passed pointers or relied on the defaults probably need a look and an update.

One edge case: if there is no controller, the function returns early and leaves the optionals untouched. Callers that dereference afterwards should only do that after a successful bind. The tests pin down several things. The initial bounds read back as 0,0,400,300. A partial move fills the missing top and height from the existing bounds and reports them. `SyncSizeToHostWindow` after a host resize makes the bounds follow the host. Zoom round-trips. `TrySuspend` reports true and hides the view until `ResumeFromSuspend`, and script still runs afterwards. `GotFocus` carries the reason passed to `SetFocus`. The offscreen platform may give the view no focus at all, so that test should skip rather than fail in that case.